When a body sink returns an error while a response is being read, the HTTP layer turns it into plain text, so a cancel or pause from the download gate loses its identity on the way out. Stream download has to stash the gate and write errors on the side to report them right. The error the sink returns should reach the caller unchanged.

Right now `receive_stream` keeps two side variables. `gate_error` holds the full `Error` from `wait_download_gate`, and `write_error` holds the write failure's text. It needs them because `HttpResponse::read_to` stores the sink's failure in `HttpExchange::sink_failure` as a `std::string` and rebuilds it with `fail(text)`. That drops whatever marks the error as a cancel. After `read_to` fails, the caller has to check its own copies to learn what really happened. I want `sink_failure` to hold an `Error` and `read_to` to return it through `std::unexpected` without changes. Then other callers of `read_to` keep a cancel too, and not only this one.

With that in place the sink can build its final error itself. The gate error goes back as it is. The write failure becomes "Запись {target}: {error}" inside the sink, after `note.note(errno)`. `receive_stream` then only needs a `sink_failed` flag. When the flag is set it passes `got.error()` through, and every other failure is still wrapped as "Получение данных". `save_record()` still runs on every failure. Tests should pin three things. A cancel in the middle of the stream must come out as the same cancel error. A failed write must give the "Запись" message and still save the record. A network error with no sink failure must keep the "Получение данных" wrapping.